The headless screenshot mode (`--screenshot`) can capture only the section, plan, profile and perspective windows. It cannot capture the OpenGL studio view, with or without curvature shading. That leaves no scripted way to check or document how the studio renders. `--window studio`, optionally with `--curvature`, should produce that image.

Today `Capture` processes events, calls `AjusterTout`, then grabs the whole main form with `f.grab().toImage()` and saves it as PNG to `lc.CaptureSortie`. That works for the ordinary child views. The studio draws through OpenGL on its own context, so a plain widget grab probably will not pick up its pixels. The studio needs its own capture path. I will branch early: when `lc.Fenetre` is "studio", hand off to `CaptureStudio(f, lc)` from the studio's command header and return its status. The existing grab-and-save code stays as it is for every other window. The main form already installs the studio at construction, so by capture time it should exist.

The usage text has to list `studio` and the nested `--curvature` option. The command-line parser also needs to accept both, and that still needs a look. A test should check that `--window studio` writes a non-empty PNG and that `--curvature` changes the image. It should also check that the other windows still capture as before and that a bad output path still fails.